On gift-box levels the grade comes out wrong. Dropped boxes are counted by the ids of their waves and not by the boxes that actually land once the standing-box multiplier is applied. Boxes broken by the king's strike or a hero's ultimate may not count as broken at all. The grade should compare every box the player breaks with every box dropped onto the map.

Right now getGiftBoxesSpawned counts a wave's ids. A level can multiply those ids into more boxes while few boxes stand, or into fewer once enough stand. So in the wave-spawn test 25 boxes are on the map but the counter says 15. In the wave-sequence test it reads 5, 8, 9, 10 when 10, 16, 17, 18 boxes actually dropped. The broken count is also unreliable: the king's strike and an ultimate queue boxes for removal outside the step, and those probably never reach _giftBoxesFinished. I want the spawned counter to go up per box actually placed. I want a single onGiftBoxBroken hook, called at the moment of breaking, to bump the finished counter whichever list the box leaves through. Boxes paid out at a timed win must not count.

The existing spawn tests need their expectations raised to box counts. A new gift-box test should cover all four ways a box leaves: a bullet's blow, the king, the ultimate, and the payout at the win. For each it should check the spawned count, the finished count and the grade.